Today the program always uses the directory it was started in as its working directory. config.ini, wenjianming.mdb and the Log live there, and the single-instance lock is tied to it. If you launch it from a shortcut or autostart entry with an arbitrary current directory, the data ends up scattered, and you cannot run a second job in another folder without changing directory first. I want a --workdir DIR command-line option, defaulting to the user data folder. The program should also answer --help and --version. An unusable directory should be reported clearly and should stop startup.

Right now main takes std::filesystem::current_path() twice: once for SingleInstance and once for TMainForm. It reads --minimized and -minimized by scanning QApplication::arguments() by hand. Whatever directory the shell or autostart happened to use therefore becomes the home of the settings, records and log. Nothing can choose it, and there is no help or version output.

I'll replace the hand scan with a QCommandLineParser. It gets help and version options, a minimized flag and a workdir option taking DIR. I'll set single-dash word mode to ParseAsLongOptions so that -minimized keeps working as before. For the version option I'll set the application version from VANTREL_VERSION, which the build has to define. I'll put the choice of directory in a small helper, chooseWorkingDirectory. It takes the option value, returns a path, and fills a problem string when it fails. That keeps the logic testable apart from main.

An empty path means failure. In that case I print the message to stderr and show it in a dialog, because a tray-started program has no console, and I return 2. To do that, QtDialogs has to be built before the window rather than next to it. After a directory is chosen I change into it with the error_code overload of current_path, so folder pickers still open there. A failure at that point is ignored, since the directory itself has already been judged usable. The same dir then goes to SingleInstance and TMainForm, so the rule of one instance per directory follows the chosen directory.

Printing to stderr needs QString to UTF-8. That conversion currently sits in an anonymous namespace in the main form. I'll move it, along with a toQString counterpart, into a shared QtText header and switch the other shell files over to it. ErrorHandler, ShellUi and the log viewer can then drop their scattered QString::fromUtf8 calls. Tests should cover these cases: an explicit workdir that is missing or not writable, which should give a problem text and an empty path; an empty option, which should fall back to the user data folder; and both --minimized and -minimized still starting in the tray. The dialog test helper should also not hang when a message box fails to appear.